The shutdown tests for the command-line session no longer match the project's naming and formatting conventions, and other code is moving to those conventions at the same time. The test file still calls helpers and accessors by their old lower-case names, such as the fixture's session factory, the bitfield extractor and the settings reset. Its private members lack the trailing-underscore suffix, and its include order and line wrapping differ from what the formatter produces. I want this file to build against the renamed APIs and to read like the rest of the tests, with no change to what any test checks.

This file tests `ShutdownCommandLine`. It checks four things: only the first call ends the session and releases the sampler's counters, the near-TDP voltage offset is reset on each call of a TDP test, the offset is left alone when near-TDP does not apply, and a stop cuts the near-TDP ramp short before the reset. To do this it uses small local helpers. `SetOffset` and `Offset` talk to the overclocking mailbox. `MailboxWrites` collects the decoded mailbox requests under a mutex and condition variable. `MailboxRecordingMSR` wraps an `IMSR` and reports every write to `reg::kOverclockingMailbox` on the way through. `MailboxRecordingPlatform` wraps a `SimulatedPlatform` sample part with shape {1, 2, 2}.

The need comes from the wider move to a single style. The other files in the same effort rename the fixture and model accessors to start with a capital. The runner fixture now calls `simulated.Machine()`, `model.CoresPerPackage()` and `settings.Reset(...)`, and `SimulatedPlatform` and `LinuxPlatform` give their members a trailing underscore. Once those renames land, this file stops compiling wherever it calls the old names. That covers `f.session()`, `reg::kMailboxVoltageOffset.extract` and `reg::kMailboxCommand.extract`, `settings.reset`, and `model.coresPerPackage()`. I update each call site to `Session()`, `Extract`, `Reset` and `CoresPerPackage()`. Other calls such as `packageCount()`, `initPackages`, `isSamplePart()` and `countersProgrammed()` keep their current spelling, because the neighbouring files still use them that way. I should still confirm against the headers that none of them was renamed as well.

For the local classes I add the trailing underscore to the private members. In `MailboxWrites` that is `mutex_`, `added_` and `writes_`. In the MSR wrapper it is `inner_` and `writes_`, and the same two in the platform wrapper. This matches the `ObservedLog` and `PmaxRun` changes in the sibling test. One catch is that the constructor parameters `inner` and `writes` used to share names with the members. That shadowing worked in the initializer list, but after the rename each name is distinct, and that is clearer. Renaming the members is the better route than renaming the parameters. The parameters belong to the class's interface, and the convention elsewhere suffixes members, not arguments.

The rest is what the formatter asks for. `RunFixture.h` moves up to sort before the `app/` includes. The `std::make_unique<SimulatedPlatform>` assignment is rewrapped. The `find_if` lambda collapses onto one continuation line, and the `Add` push_back is realigned to the longer member name. None of this changes behaviour.

The edge cases are all about keeping the semantics exactly the same. `WaitForStep` still waits up to 20s for any write whose step is at least the target. The recording MSR still logs the write before it forwards it. The ramp test still looks for the first write with step 1 as the reset point. I have to make sure every reference inside the lambdas, such as `writes_.begin()` in the `any_of` predicate, moves over to the new names. A leftover old name would fail to compile, since the old member is gone, so the compiler catches it.

No new test is needed. The existing tests already cover the behaviour, and success means they build against the renamed APIs and pass unchanged. That includes the counter release, the offset reset on both calls, the offset staying put when near-TDP does not apply, and the ramp staying below its next step before the first reset.